When a client sends several CheckValue lookups in a row on the services object, each one costs its own round trip to the company database. Forms that validate many fields at once wait on every read in turn, and this is slow over a remote backend. Lookups that arrive together should be read in a single round trip where the backend can send reads together. Each call must still answer exactly as it would alone. A lookup the catalogue refuses, or a failed read, must still surface on that lookup's own call.

Today ServicesObject::checkValue checks the company argument, then inside withCompany calls checkValueRow with the table, kind and key. That builds the catalogue query and runs it at once. Nothing sees the calls that follow, so a burst of lookups means one database round trip each. The dispatcher now looks ahead over the queued frames and, for a run of invokes on the same handle and member, calls the object's prepareCalls with every call's arguments before they are invoked one by one. The services object needs to take part in that.

I'll have preparesCalls answer yes for CheckValue, compared ignoring case, but only while readsTogether_ holds. In prepareCalls I clear prepared_ and, for every call with five arguments, build the read with checkValueRead. A call the catalogue refuses is skipped here, so it is still refused by its own invocation. I ask the database whether it reads together. If it does and there are at least two reads, I run queryAll and keep each answer in a KeptReads under its sql and params. The KeptReads code moves out of SalesReads and gains a take that removes the entry. Because of that, two identical lookups each consume one kept answer. A DbError from queryAll is swallowed: each call then queries again and meets the failure itself. When the backend reports that it reads one by one, readsTogether_ turns false and later runs aren't announced at all.

checkValue keeps the plain checkValueRow path when nothing is prepared. Otherwise it rebuilds the read, takes a kept answer or queries on a miss, and shapes the row through checkedRowOf. A test should announce a mix of lookups: a duplicate, one that isn't found, and one the catalogue refuses. It should then check that each answers as alone, including the repeated one read twice.